In the station map animation, the rings that spread out from the access point cut through the network name. The panel writes that name in the centre label over the middle of the map. The rings are centred on the map's own middle, not on the label, and the first ring is smaller than the label, so from the first frame on, lines run across the text. The rings should start from the label's centre and go round the whole name, so that no ring ever crosses it and the name stays readable.

Today animationFrame draws its ellipses around a fixed point at (100, 37) in the 200 by 75 map. The first ring has radii 18 by 8 and each later ring grows by 14 horizontally and 5.5 vertically. The panel puts the network name in a centre label at 83..147 by 44..60. Because the map starts at 7, 13 inside the panel, the label's middle in map coordinates is about (108, 39), not (100, 37). An 18 by 8 ellipse is far smaller than a 64 by 12 label, so the inner rings run straight through the text. The glow is a 14-pixel circle at the same wrong point.

My fix is to move the centre to the label's middle and make the first ring large enough to enclose the label: 38 by 12 radii hold a label 64 wide and 12 high. Keeping the old step of 14 would push the outer rings far past the frame, so I shrink the step to 10 by 5, which still lets the sixth ring reach the frame. I also make the glow an ellipse that sits inside the first ring, drawn a little fainter. The glow may lie under the text, but a ring may not. I put these numbers in named constants beside the function, with a note on where the centre comes from, so the geometry can be checked against the label.

The existing test that finds where each ring crosses the middle line has to move with the new centre: from x = 100 + 18 + 14·ring at y 37 to x = 108 + 38 + 10·ring at y 39. A new test should scan every frame over a line of text as wide as the label, its span taken from kCentreLabelRect and shifted by the map offset with a small margin, and assert that no pixel there is bright enough to be a ring. That pins down the outcome itself, not just the constants.